The colour conversion code can only be reached through the run-time's exported C entry points. The exported RGB, CMY and HSV constructors and the component readers are written straight into the module as extern "C" __cdecl functions, so other C++ code in the run-time can only reach the conversions through the exported ABI. The conversions should become ordinary C++ functions in the quil namespace, with no dependency on the entry-point header. The names that compiled programs call must still exist and behave exactly as now. This matches how the date, timing, memory-block and global-object modules are being reorganised.

Right now this file does two jobs. Inside namespace quil it has private helpers: packColor, clampComponent, colorFromUnits, unitsOf, largestOf and smallestOf. After closing the namespace it opens an extern "C" block and defines the exported functions RuntimeRGB, RuntimeCMY and RuntimeHSV. It also defines readers for red, green, blue, cyan, magenta, yellow, value, saturation and hue, all __cdecl. It includes runtime/core/entry_points.h only so those definitions match their declarations. The conversion logic and the exported ABI are tied together.

That coupling is the problem. Any C++ code in the run-time that wants, say, the hue of a colour has to call a __cdecl export named for the compiled-code ABI, and the module can't be built or tested without the entry-point header. The date, system-time, memory-block and global-object modules are being split the same way. Each keeps its own logic as plain namespace functions and drops entry_points.h. So I'll close namespace quil at the end of the file instead of before the extern "C" block, and give the functions plain C++ names.

I could keep the extern "C" definitions here and add C++ wrappers next to them. That would leave the header dependency and the ABI concerns in this module, which is exactly what the other modules are dropping. Instead, the exported symbols should live in one entry-point layer that forwards into quil.

The red, green and blue readers are only one-line calls to colorRed, colorGreen and colorBlue, so they need no C++ counterpart. The exported readColorRed and its two siblings can call those directly from the entry layer. Cyan, magenta and yellow stay as 255 minus the component, divided by 255.0. Value is still the largest unit component. Saturation still returns 0 when the largest component is 0.

Behaviour has to carry over exactly. The rules to keep:
- RGB still clamps each component before packing.
- CMY still inverts each input as 1.0 minus it.
- HSV still short-circuits to grey when s is exactly 0.0.
- Any hue not in [0, 1), NaN included, is still treated as 0. The old comment stating that should move to wherever the function is declared, so callers still see the rule.
- Because h is below 1, the sector from floor(h * 6.0) is at most 5, and that case falls into the default branch, which is correct.
- colorHue still returns 0 for black and for greys, where d is 0. It still breaks ties in favour of red, then green, and still wraps a negative result by adding 1.0.

Reformatting the switch and the if chain onto separate lines changes no logic.

Elsewhere, a header in quil needs declarations for the new functions. The entry-point layer has to define every exported name the compiled code expects, each forwarding to its new counterpart: RuntimeRGB, RuntimeCMY, RuntimeHSV, and the readColor family. I still need to check that nothing else in the run-time calls the old exported names from C++ directly.

Tests should pin down the following:
- RGB clamping of out-of-range components.
- CMY with zero inputs giving white.
- HSV with s of 0 giving a grey of v.
- HSV with NaN or out-of-range hue matching hue 0.
- colorHue returning 0 for black and grey.
- A round trip from colorFromHsv back through colorHue, colorSaturation and colorValue staying close for in-range inputs.
- The exported entry points returning the same values as the plain functions.